The dialog-driving test helpers keep their own switch-clicking functions, ClickSwitchFirst and ClickSwitchSecond, even though the widget test support can already click a widget's upper or lower half. Tests should use one way to click switches. That keeps the helper module focused on tabs, combos and list rows.

Right now this helper file includes controls/switch_btn.h and defines Middle for a SwitchRect. It also has ClickSwitchFirst and ClickSwitchSecond, which QTest::mouseClick the centre of sw->Geometry().firstHit or secondHit. That ties the dialog helpers to the switch's internal hit geometry. It also duplicates what ClickUpperHalf / ClickLowerHalf in the widget support probably already do. I'll drop both functions, Middle and the include, and leave RowMiddle, RowData and the other helpers untouched.

The header loses the two declarations and the CSwitchBtn forward declaration. Its comment should point readers to ClickUpperHalf / ClickLowerHalf. The callers in the simulated-bus tests and the bus dialog test switch over to the half-clicks. One thing still needs a look: the upper and lower halves of the widget must land inside firstHit and secondHit. If they don't, the Mirell screen/projector and Oskan channel tests would stop seeing the 0x01/0x02 and channel changes. Those existing tests already pin down that behaviour.